Texture loading reads the whole file before anything looks at its size. A stray or hostile file named like a texture can cost seconds and gigabytes before it is refused. Textures should be size-checked before they are read. The log should also tell a missing file apart from one that was refused.

LoadImageFile currently calls plat::ReadWholeFile. When that fails it logs "not found" whether the file was absent or simply unreadable. When it succeeds, the whole file is already in memory before DecodeImage gets a chance to reject it. Files come from players and mods, so a huge file (or a FIFO or device) with a texture's name gets read whole for nothing. The files layer is replacing ReadWholeFile with ReadOutsideFile. That function takes a FileLimit, checks for a regular file within the limit before reading, and returns Ok, Missing or Refused along with a reason. I'll use file_limit::kTexture, which is 128 MB. I could check FileSize first, the way the effect loader did, but that leaves a gap between the check and the read and still treats a FIFO as a file.

The `why` string now has to be declared before the read, because both the read and DecodeImage fill it. On Missing I keep the existing "not found" line. On Refused I reuse the decoder's "refused, <why>" wording so that a texture failure always produces a single log line, and `out` is cleared either way. A test should cover three cases: a file over the limit is refused without being read, an absent path logs "not found", and a normal image still decodes.